Names with rare characters get damaged on the way into the order database and out of it. This includes characters outside GBK's two-byte range and characters above the Basic Multilingual Plane. The damage shows up when orderpick reads an order from the clipboard, and also in extraction, import and export. Such names should reach the stored row unchanged. A test should prove this for the orderpick process started the way the browser starts it.

The orderpick process test today checks one ordinary name. It puts the tmall_address_block fixture on the clipboard, runs orderpick with "//exportfileorder/", and reads back hbname and a few other columns. That test says nothing about whether unusual characters survive the whole route: the X clipboard, the GBK page, conversion in a separate process, and the database. The fast text codec is also being tested against the general conversion code by code, including four-byte GBK and code points up to 0x10FFFF. The other paths, which are extract, import and export, get tests fed from the shared list of round-trip texts. This end-to-end process test should use the same list, so every path is held to one standard.

I join all the round-trip texts into a single name rather than looping. Each orderpick run is a separate process with a clipboard hand-off, so one run keeps the test cheap. A single row still shows whether any character broke. In the fixture I replace the GBK form of "王强" with the GBK form of the joined name, write the page to the program directory, and own the clipboard with its path. Then I check that orderpick exits 0, that exactly one row exists, and that hbname equals the joined UTF-8 name. This needs TextReplace from common/text.h and the shared texts header.